Every place that shows a file name, log path or device name in a Qt string has to chain two calls itself, `qtText(link::escapedForeign(...))`. On top of that, the escaping helper sits under the link layer, even though the platform and UI code need it too. Foreign text for Qt should take one call that hard to forget, and the helper should live where every layer can reach it.

Today the log front end builds "File … correctly opened." by wrapping the path in `link::escapedForeign` and then in `platform::qtText`. The same two-step pattern repeats in the run description, the log refusal, RunRecord's stop notes and the settings `shownName`. `shownName` even converts a QString back to UTF-8 first. Each site has to remember the escape step, and a missed one would let control characters from a file name into a window. The helper also lives in `link/`, and I am moving it to `base/` because platform code such as DeviceSerialPort uses it outside the link layer.

I am adding `platform::foreignText` overloads for `std::string_view` and `QString` next to `qtText` and `programText`. That way every caller gets one name, and I do not have to add a QString overload to the base helper. The output should be the same as before. A test should pin down that a path with a control character comes out escaped in the "correctly opened" line, the same as the old composition produced. The moved header's include path has to change in every file that uses it, and any calls still qualified with `link::` probably need a look.